The end-to-end test file for measuring and calibration has grown beyond its scope. Besides the calibration scenarios, it holds a DAQ read-fault scenario and a backup-journal scenario. The journal test drags the storage restore header into this suite, and it sits in a second, reopened pair of namespaces. I want this file limited to the measuring and calibration flows. The fault and journal scenarios should be covered alongside the code they exercise, so a storage change no longer touches this suite.

The file holds the E2E fixture tests for calibration and measurement control. After the calibrated-on-held-forces test comes AReadFailureStopsTheSeriesWithTheDaqError. It injects ZVSIM_FAULT_READ, expects daqErrorState to be 9, stops the series, and checks that startMeasuring then returns MeasErrDaqState. Next the anonymous and zv namespaces close and reopen only to hold FinishedMeasurementsReachTheJournalWithTheirCurves. That test drives BackupJournal, BackupObjectHeader and backup_type::MeasurementWithCurve, which is the only reason storage/zv_restore.hpp is included. So the file depends on the storage layer for one test, and that test sits in an odd second namespace block.

My plan is to drop both tests from this file, along with the restore include and the redundant namespace reopening. The calibration test then ends the single namespace block cleanly. I could keep the read-fault test here, since it only uses the sim and program headers. But it is about DAQ error propagation, not calibration, so it fits better with the other fault scenarios. Leaving the journal test in place and just merging the namespaces would not remove the storage dependency, so that alone is not enough.

Something still has to take over both scenarios, or coverage is lost. The journal scenario needs to check four things: each finished pull is written immediately as MeasurementWithCurve, the stopped third slot is included so the indices come out 0, 1, 2, the journal ends undamaged, and RefreshBackup and the backup directory are set up first. The fault scenario needs to check four things too: the error state is 9, the series stops, the unfinished slot keeps status 0, and a restart is refused with MeasErrDaqState. I still need to check that the receiving test files are built with the same fixture and linked against the storage code. I also need to confirm that nothing else in this file uses the restore header.